The test that runs preset sync over TCP and PTY links keeps its own copies of two small helpers: one makes a scratch directory under the system temp folder, the other reads a whole file into bytes. The file-sync tests carry another copy of the byte reader, and more tests are about to need both helpers. The copies should live once, in the shared test support, so every test behaves the same. The scratch directory should also clean up after itself without risking a crash when directory creation or removal fails. Test behaviour should otherwise stay the same.

Right now this test file defines a file-local `ReadAll` and a `TempDir` class. `ReadAll` opens the path in binary mode and drains it through an `istreambuf_iterator` into a byte vector. `TempDir` builds a "morvex-link-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and assigns the returned pointer straight to `Path`. Its destructor calls `fs::remove_all(Path)`. The file-sync test has its own identical `ReadAll`. A new case there, which answers one request twice, also wants scratch files. Keeping a third or fourth copy in step is the kind of drift I want to stop.

The old `TempDir` has three weak spots. If `mkdtemp` fails it returns a null pointer, and building a path from a null `char*` is undefined. The destructor also uses the throwing overload of `remove_all`. Destructors are noexcept, so any filesystem error during cleanup would terminate the whole test binary. The class is also copyable. A copy would remove the same directory twice, or delete it while the original is still in use.

So I'm moving both helpers into the shared rig support, next to `SampleImage`, where the tests already get their other fixtures. This file probably already includes `SyncRig.h`, since it calls `SampleImage`, but I'll confirm. The header declares `TempDir` with an explicit constructor taking a prefix that defaults to "morvex-test". It deletes copy construction and assignment, and exposes `Path`. It also declares `ReadFileBytes`, documented as returning empty when the file can't be read. In the implementation, `Path` is set only when `mkdtemp` succeeds. The destructor skips an empty `Path` and calls the `error_code` overload of `remove_all`, so cleanup never throws.

I considered putting the helpers in a test fixture base class instead. The link tests are plain `TEST`s, though, and the file-sync tests use `TEST_F` with their own fixture. A free class and a free function fit both without reshaping either suite. The prefix parameter lets this file keep its "morvex-link" directory names, so a leftover directory still shows which suite made it. That's why both call sites here construct it as `TempDir dir{"morvex-link"}`.

The edge cases follow from those choices. A failed `mkdtemp` now leaves `Path` empty. Later joins like `dir.Path / "live"` would then resolve against the working directory instead of a temp folder. That's a change in failure mode, not a silent success, and the tests' file assertions would still catch it. `ReadFileBytes` on a missing file gives an empty vector, same as `ReadAll` did. The `<cstdlib>` and `<fstream>` includes move into the support source along with the code. I still need to check that nothing else in this file uses them before I drop them here.

No new test is needed for the helpers. The existing test that saves presets, opens a preset file and uploads the unit file over both transports already compares byte-exact file contents through the new reader. The fault-injection cases create a fresh directory per case. If those pass unchanged over TCP and PTY, the shared helpers match the old ones. The file-sync suite's switch to `ReadFileBytes` is covered the same way by its 21674-byte unit file comparison.